Today a Ctrl-C or SIGTERM that arrives before the simulation starts running can go unanswered. This happens while the program is still starting up, for example when it is blocked opening a file or inside the ODBC driver reading its configuration. It also happens when a launcher started the program with those signals blocked. An interrupt should end the program in every phase. Before the run, it should end at once, say so on standard error, and leave the earlier results.log as it was.

Right now `endRunsOnInterrupt` installs a handler whose first request only sets the engine's `Simulation::interruptRequested` flag. A request that comes at least `kSecondRequestAfter` later resets to the default action and re-raises the signal. This is fine once a run polls the flag. Before that, nothing polls it, so the first Ctrl-C is silently swallowed while the program sits in startup. Installing the handler later would not help, because a caller may have blocked the signals.

I'll split this in two. `handleSignals` runs first thing in `MainClass::main` and unblocks SIGINT and SIGTERM. `leaveRequestsToTheRun` sets a `sig_atomic_t` once a run takes requests. Before that flag is set, the handler writes a fixed message with write(2), removes any uncommitted atomic file, and ends the process by the signal's default action. That last step is shared with the second-request path.

The forked-child test adds a case with no hand-off, where the first signal must kill the process. I also want a test with a FIFO standing in for odbc.ini and marking.xml, and a test that starts the program with the signals blocked.